Creating or deleting a profile changes who the current player is, but those changes probably reach the disk only when the game shuts down. If the game crashes or is killed before then, the new player or the new current flag is lost. Profile changes should be written to disk as soon as they happen. When a save fails, for example because the disk is full, the player should still see the new profile for this run. They should get a clear error saying the players could not be saved, and every player file already on disk must stay exactly as it was.

In the profiles dialog tests, deleting the current player makes Ann current, and creating Zoe makes her current and clears Ann's flag. Today the tests check these results only in memory, through GetPlayerList and GetCurrentPlayer, and in the rebuilt name buttons. Nothing ties the change to what is on disk, so the dialog is probably leaving the write to the shut-down path. I want the dialog to save the players right after a delete and right after a create, and the tests should hold it to that.

For the positive cases I read the files back through ScratchFolder::Read. After the delete, byte 0 of save/Ann.usr should be 1, which is the current flag. After creating Zoe, save/Zoe.usr should match a full expected byte vector, and byte 0 of save/Ann.usr should now be 0. Checking both files matters, because a save that wrote only the new player would leave two players marked current on disk.

The failure case is where the design choice shows. One option is to refuse the create when the save fails. I would rather keep Zoe in the list for this run and tell the user. A full disk is not the player's fault, and throwing away what they just typed helps nobody. So with the file-write fault set to DiskFull, clicking Create should still hide the NewPlayerDialog and show its ErrorDialog with "Could not save the players!". Zoe should be current. Stderr should contain "Could not save save/Zoe.usr: No space left on device". No save/Zoe.usr should exist, and save/Ann.usr must equal the bytes read before the fault. That last check depends on the save layer writing a scratch file and renaming it, so a failed write never truncates the old file. The player and option tests in this same change assert exactly that property. After OK, the error dialog closes and name button 1 reads "Zoe", so the list was rebuilt even though the save failed.

To inject the fault I need the errno-returning hook outside the game-file tests. I am moving the FileFault struct, FaultHook and InjectFault out of that test file into a shared scoped helper under tests/platform. Its destructor clears the hook, which is why the fixture's TearDown no longer resets it. The profiles test only has to include that helper and GameSandbox for ScratchFolder.

One edge case is the stderr capture: it must wrap only the click, and the scope must close before later assertions so the fault does not leak into them. Another is that Ann's flag would change in memory while her file stays old. That gap is acceptable, since the next successful save or the shut-down save fixes it. The error dialog is the user's signal that the disk is out of date.